When a radio read or write from the command line is cut short with Ctrl-C or a termination signal, the tool is killed outright. It says nothing about what state the radio is in, and its exit status looks like any ordinary failure. Users need a stopped operation to end cleanly, print one line saying whether the radio is unchanged or may hold a partial image, and exit with the signal's usual status so scripts can tell a stop from an error. A write that fails for good while blocks are going out should also warn about a partial image. The embedded message shown by `show` must not send raw file bytes to the terminal.

Right now `Run` parses the arguments, loads the texts and then dispatches straight to each verb's handler, returning whatever that handler returns. `Read` and `Write` turn a failed `Transfer` into a bare 1. Nothing in the program knows a signal arrived, so a stop during a transfer either kills the process mid-block or shows up as an ordinary failure. The user then has no idea whether the radio still holds its old memory or a half-written image. Separately, `FailedExchangeText` only adds the `--retries` hint once the retries are used up. It says nothing about a partial image even when the failure happened while blocks were being written.

The program is getting a `StopRequest` through `UseStopRequest`, which also hands it to `link_` so the link can end at its next safe point. Each radio verb then has to report what the stop left behind, and the process has to end with the signal's status. I want that status chosen in exactly one place. So I split the verb dispatch into `RunVerb` and have `Run` return `stop_->ExitStatus()` whenever `Stopped()` is true, whatever the verb returned. The alternative is to make every verb, including `CloneVerb` and `Adjustments`, compute the signal status itself. That is easy to get wrong, and a new verb would quietly forget it. With the override in `Run`, the verbs only need to say the one line about the radio's state, and `Interrupted` does exactly that: it prints through `Fail` and returns the exit status for consistency.

`Read` and `Write` call `Interrupted` with the text from `StopReport` for the current `progress_.Step()`. The flag passed is false for a read and true for a write, so the message can tell an untouched radio from one that may be partially written. In `Read`, a stopped transfer returns before anything is saved, so no half-read image lands in the output file. `Write` keeps returning 0 on a successful transfer. But if a stop was raised anyway, `Run` still ends with the signal's status, which I think is right: the user asked to stop. `FailedExchangeText` now adds the partial-image warning only when no retries remain and the phase is `LinkStep::Phase::WritingBlock`, ahead of the retries hint.

While I'm on what reaches the terminal, `ShowEmbeddedMessage` prints the file's two preview strings as they are. A data file can carry any bytes there, so I pass both halves through `PrintableText`. The empty case stays empty rather than printing a lone " / ".

Other pieces have to move with this. The header gains `stop_`, `Stopped`, `Interrupted` and `RunVerb`. `Adjustments` and `CloneVerb` need their own stop messages. The clone log has to survive a stop between rows. The transfer outcome probably needs an interrupted case so `Transfer` fails cleanly rather than looking like a link error. Whoever constructs the program, probably the CLI's main, must install the signal handlers and call `UseStopRequest`; that still needs a look.

Tests should pin these down. A stop raised during a read makes `Read` fail without creating the output file, prints the state line, and makes `Run` return the stop's exit status rather than 1. A stop during a write produces the write-flavoured report. With no stop request installed, every verb's status is unchanged. An exhausted write failure in the block-writing phase mentions the partial image before the retries hint, while a read failure does not. An image whose embedded message holds control bytes shows only printable text.